The startup test file still carries a helper that lists every entry under a folder with its permission bits, but no test uses it any more. It only adds noise and may trigger unused-function warnings. It should go, and the remaining permission tests should keep working.

The helper `modes` walks a folder with `fs::recursive_directory_iterator` and formats each entry's mode from `modeOf` as four octal digits. It appends the relative path and a trailing "/" for folders. It was written for comparing whole-tree listings, but as far as I can tell the startup tests now check individual paths through `modeOf` directly, such as in AnExistingClientFolderIsNarrowedToItsOwner. That leaves `modes` as dead code. In an internal helper section it will probably also draw an unused-function warning, which matters if warnings are treated as errors.

I could keep it and mark it `[[maybe_unused]]`, but keeping code nobody calls only invites drift. Deleting it is simpler. `modeOf` has to stay because the remaining tests depend on it. I should grep once more to confirm nothing else refers to `modes`. After that, the test binary should build cleanly and the existing permission tests should pass unchanged.